Pressing OK on the media player page of the insert dialog does not yet prepare anything. The chosen media file should be brought into the presentation's folder with the same copy rules other pages use. Its path should be recorded in the insert request with no player template. Copy faults should be reported to the user.

The preparation file already has Prepare overloads for other pages, such as the clock, which fill the staged TInsertRequest and return Prepared(). The media player page has no overload. I want one that uses the shared media-copy helpers instead of a copy routine of its own, so that missing files, read-only old copies and failed writes give the same messages everywhere. The order is PlanMediaCopy on page.file, then RequireFits for copy.media_path against kPathFieldSize, then BringIntoFolder. This checks the length before anything touches the disk. If any step fails, staged is left as it was. Only after all three succeed do I set Kind to MediaPlayer and fill MediaPath. PlayerPath stays empty because this page uses no template.

The tests should cover three cases. The first is a file from elsewhere that gets copied in. The second is a file already in the folder, which is left alone. The third is a file in the folder whose path is spelled with other capitals. In each case the record should match the reset record except for Confirmed, Kind and MediaPath, and no prompts should appear. A separate test should check the exact wording for each copying fault.